CaFile::Read and CaFile::ReadFirstLine each repeat the same preamble. Each picks the descriptor opened for appending or opens the target fresh, and reports an open failure. The two copies can drift apart, for example in which failure code they set or in who closes the descriptor. I want that choice and its failure reporting written once and shared, with reading behaviour unchanged.

Today both readers start the same way. They set own to true when fd_ is negative. If own is true they open target_ with O_RDONLY through OpenTargetFile, and otherwise they reuse fd_. When the result is negative they set *failure to ReadFailure::kOpen, if a failure pointer was given, and return false. From there Read seeks to 0 and reads the whole file, and ReadFirstLine reads in 512-byte chunks. I plan to lift that preamble into a private member, ReadDescriptor(bool& own, ReadFailure* failure). It returns the fd, sets own, and records kOpen on failure. I'll declare it in the header with a comment that an owned descriptor is the caller's to close. Each reader then keeps only its own early return on a negative fd.

I'm passing own out by reference instead of having the helper close anything. The close still happens at the end of each reader, after the read, so the helper cannot manage it. A small RAII wrapper is the other option, but it would mean reshaping both read paths, which is more than this cleanup needs. The null failure pointer still has to be tolerated. Tests should check three things. Reads through an append-opened CaFile still see the whole file. A read without OpenForAppend still opens and then closes its own descriptor. A missing target still yields kOpen from both methods.